With initialPoseAgreement on, initial pose acquisition keeps the first pose that clears that bar, usually the one from the whole frame. The whole frame often poses a small target a few pixels off, while its enlarged vote window would pose it correctly. I want an opt-in percentage option: when a pose agrees less than it, the later images are tried too and the best-agreeing pose is kept. It stays off by default.

Today trackInitialPose runs the whole-frame estimate first. Only when that fails does it fall through to the vote windows (quarter, then half), the doubled frame and the tilted views. Any pose that passes minAgreement in bestOfConsensuses or confirmPose ends the search, even if a later image would agree much better. I'll add initialPoseSecondLook to AcquisitionOptions as an int percent defaulting to 0. It is clamped to 0 .. 100 like initialPoseAgreement, and ARManager passes it through as a fraction to InitialPoseOptions::secondLookAgreement.

In the tracker I need the agreement of each accepted pose, so confirmPose and bestOfConsensuses will record it. The search then tracks the best pose, matrix and agreement across images, stops once that agreement reaches the bar, and restores the best pose at the end. With the option at 0 or confirming off, the stop test stays "code is ok", so nothing changes. A test should pin down that a frame whose whole-frame pose agrees below the bar ends up with the higher-agreeing window pose, and that with the option off the first acceptable pose is kept.